Every timer is a separate heap allocation and free, which is wasteful for objects created and destroyed every frame. Separately, when two timer groups share a name and the newer one is destroyed, the name can no longer be found, even though the older group still exists. That older group should become findable again.

Right now CreateTimer news a CTimer and DestroyTimer deletes it. I want to keep destroyed records in a free list and build new timers in them with placement new, taking the most recently freed record first. The catch is that FindOwner only compares pointers. Once a record is reused, a stale handle would take the new timer for its own. So each timer gets a serial drawn from a process-wide atomic counter, and FindOwner gets an overload that takes the serial and returns null when the record now holds a different timer. The handle code probably needs to store the serial and must never read a freed record, even in its destructor. Freed records should be poisoned under AddressSanitizer, and the CTimeSystem destructor has to release them.

m_GroupsByName maps each name to a single group. CreateTimerGroup overwrites that entry, and DestroyGroup erases the entry only when it points at the dying group. So destroying the newer group drops the name entirely, while destroying the older one changes nothing. I am switching the map to hold a vector per name, oldest first. FindTimerGroup returns the last element, destroying a group removes just that element, and the key goes once its vector is empty.

Tests should cover four things. A stale handle whose record was reused at the same address must read as empty and leave the new timer's time untouched. Destroying a middle group must keep the newest one found. Destroying the newest must make the older one findable again. Destroying the last must leave the name unfound.